The check that decides whether a set-word can store straight into an object field's value cell reads the context header's layout from outside the context code. That duplicates rules that belong beside `set`. The check should live in the context code, so the fast path cannot drift from how `set` treats the object.

Today `field_slot` sits with the word-slot helpers. It takes the word's index and bound context, then reads the context header through `memory::buffer_of(bound)->cells()`. It answers null when the index is negative, the word is unbound, the context has no values, is not of object kind, keeps its values on the stack, or its owner cell holds a change-handler record (`h[1].data3`). Otherwise it returns the values buffer's cell at the index. `eval_field_set` and `marked_field_slot` both rely on it. The logic is sound, but it hand-copies the header's layout and flags, which belong to the context code.

I'll move it into the context namespace, declared beside `set`, and have it use the context's own `header()` accessor and fields. The word's data1 and data3 are probably what `word::context_of` and `word::index_of` return, but that still needs a check. Then I'll drop the declaration here, point `marked_field_slot` and `eval_field_set` at the new function, and reword the comment.

Tests should pin down three things. A plain object field store takes the fast path and marks the field written. An object watched by a change handler still runs the handler. Unbound words, and contexts with stack values, fall back to the general path.